The matchday strip's flow layout asks each matchday button for its size many times per layout pass, and each request measures the text again. The repeated measuring should go away, but a button must still size itself correctly when its font, text or screen resolution changes.

Right now TMatchdayButton::sizeHint measures "88" and its own text with the font metrics on every call, and minimumSizeHint just forwards to it. The flow layout calls these repeatedly for all thirty buttons, so the same measurement is done over and over. I want to remember the last result in mutable members and reuse it. Caching only once, say on construction or first use, is wrong because the hint depends on the text, the font and the logical DPI. So I keep those three values beside the cached size and measure again whenever any of them differs, or when nothing is cached yet.

The risk is a stale hint after a font change, so the strip test should pin that down. After the existing click checks, I set a font at double the point size on the strip and check that button 29's hint grows in both width and height. This also depends on the child button inheriting the strip's font, which it probably does.